While marking a new region, a user without a mouse gets no feedback on where the keyboard's crosshair stands before the first corner is placed. The readout should show that one picture pixel in the same style used for the band's corners, e.g. "(10,20)", so keyboard-only marking can be followed.

DrawingFeedback already has cornerReadout, which writes the band's two corners as "(x,y) - (x,y)". Keyboard marking puts a crosshair on the picture before any anchor exists, so there is no corner pair to report. A single pixel has to be written the same way. I want a small pure function in the DrawingFeedback namespace that takes a QPoint and returns "(x,y)". I don't want to reuse cornerReadout with dummy arguments, because it needs an anchor cell and float coordinates. The new function uses plain QString::number on the integers, with parentheses and a comma and no spaces, so it matches one corner of the existing readout. The header also has to include QPoint.

The tests should pin down the exact text in three cases. The first is the origin, giving "(0,0)". The second is a pixel written exactly as one corner of the cornerReadout example, giving "(110,80)". The third is a large coordinate such as 32767, which must stay plain digits with no grouping or exponent. I'll add these as a data-driven pair, pointReadout_data and pointReadout, in TestDrawingFeedback next to cornerReadout.